A resident client keeps printing with whatever files it had at start-up. A letterhead saved on the server is only picked up after a restart, and a new client program is never taken while the client is running. Before each print file, the client should bring its files up to date, taking in changed data files at once. It should hand over to the updater when the program itself is new. Once it is ending, it should leave the request, and any queued after it, to the server.

The import host interface is getting a new pure virtual, prepareForDocument, which the import calls before reading each print file. Every ImportHost implementation has to provide it, including this test's RecordingHost. Until it does, the test file won't compile. A plain true would do for the other fake host, which only needs to print. This one records calls, so I want it to count how often it is asked and to be able to answer false. That lets a test exercise the ending path.

I'll add an int prepared counter and a bool ending flag, and have the override increment the counter and return !ending. I won't log it into calls. The existing expectations compare the exact call sequence, so adding an entry there would break them all. The header comment should say this. Tests should pin down several things. It is asked once per print file. Once it answers false, nothing is printed, no reply is sent, the queued requests are dropped, and later messages are ignored.